Refreshing the file list in a folder with around 100,000 scans is slow, because every search reads and matches the whole directory again, even when nothing has changed. Stepping through such a folder should be quick. Results must still be correct: files that other programs create, rename or delete, and a folder that is swapped for a new one with the same name, must show up at the very next search.

Right now ReadMatchingEntries opens the folder with opendir and walks the readdir entries, matching each one against the wildcard, and stops at the first match only when firstOnly is set. Each call without firstOnly pays for a full directory read, so the cost grows with folder size on every refresh. My plan is to read a folder once and sort it naturally by NaturalKey. I'll keep that snapshot and watch the folder with inotify, set up before the read so no change slips through between watch and read. Later searches apply the queued create, delete and move events instead of reading again. A timed cache would be simpler, but it would serve stale names. Network file systems change behind the kernel's back, so I only watch a known set of local statfs types and read everything else each time. IN_DELETE_SELF and IN_MOVE_SELF matter because the watched folder can be renamed away and a new one created at its path. When that happens, or when applying changes fails, the snapshot must be dropped and the folder read fresh.

The test should show that outside changes appear at the next search. That covers an added file, a rename with std::rename, and an unlink seen through FindFirstMatch with a case-insensitive name. It also covers a file replaced by a directory that keeps isDirectory, and the whole folder moved elsewhere and recreated, so only the new file is listed. The benchmark should also time two folders visited in turn, so that the full-read path is measured as well.